The model cache file writes the raw endpoint into its "# endpoint=" header line. Endpoints can carry credentials or other sensitive parts, such as user info or query tokens, and these end up stored in plain text on disk. The header should keep the endpoint readable for diagnosis while leaving those parts out.

WriteModelsCache builds a small text header with the provider, the endpoint and a saved timestamp, then lists the model ids. Right now the endpoint only passes through WithoutControlCharacters, so whatever the user configured, including any embedded secret, is copied verbatim into the config file. The endpoint string itself still goes to ModelsCacheFilePath to pick the file name. I leave that call alone here, though it probably deserves its own look if the path is derived directly from the endpoint text.

I'll redact first, using a shared endpoint-redaction helper from QuorvelEndpointText.h so other places that print endpoints can reuse the same rules. Then I still strip control characters, so a redaction result can't inject newlines into the header. The header is informational only, so changing its content should not affect cache lookups, but I should check that nothing parses the endpoint line back. A test should confirm that a URL with user info or a key query parameter is written without those parts, and that plain endpoints come through unchanged.